Opening a map hangs for ever, or reads the wrong thing, when a name does not point to an ordinary file. If the map or a tileset image is a named pipe, the load blocks waiting for a writer. If it is a link to a device such as /dev/zero, it never ends. A map called "-" is read from standard input, and a name that looks like an address goes to the network instead of the local file of that name. Such names should be treated as missing and reported as a normal failure, while ordinary and gzip-compressed maps keep loading as before.

Right now read_map hands the filename straight to xmlReadFile, and parse_tileset hands the image source straight to al_load_bitmap. Neither one checks what kind of file the name points to. So a FIFO blocks in open or read until some writer appears, and a symlink to /dev/zero feeds bytes that never stop. libxml2 also reads its argument as a resource locator, not just a path: "-" means stdin, and something like "http://..." can go to its network input. A map named that way never reaches the file of that name.

The fix has two parts. First, open the file myself with O_NONBLOCK, so opening a FIFO with no writer returns at once. Then fstat the descriptor and accept it only if S_ISREG. Doing the check on the open descriptor, not on a stat of the path, means the thing I check is the thing I read. For tileset images I can't give Allegro a descriptor easily, so I only check the path with a small is_regular_file helper before calling al_load_bitmap. When the check fails, the bitmap is NULL and the existing "no bitmap available" error is printed. For the map itself I don't want libxml2 to see the name as a source at all, so I read through xmlReadIO with my own callbacks. xmlReadFile also handles gzip-compressed input, and I don't want to lose that. Wrapping the descriptor with gzdopen keeps it: gzread passes plain files through unchanged, and gzclose closes the fd. If gzdopen fails I close the fd myself. I still pass filename as the URL argument so that libxml2's messages name the document.

O_CLOEXEC and O_NONBLOCK might not be defined on some platforms, so I define them as 0 as a fallback. I leave O_NONBLOCK set on the regular-file descriptor; it has no effect on regular files. A directory is not S_ISREG, so it is refused the same way, and the caller sees NULL and prints its usual "failed to parse map data" line.

Other places in the engine have the same problem and need the same treatment: fonts, the icon, window skin images, and config.cfg. Those loads should check the file first too.

The test needs to pin several cases down. A FIFO and a /dev/zero symlink used as the map must both return NULL with exactly the parse error line. The same two used as a tileset image must give the bitmap error and a NULL tile bitmap. A real file named "-" must load while stdin is a pipe whose writer stays open, and a real file at a path that looks like an address must load from disk. The test should set an alarm so that if this regresses, the run ends instead of hanging.